A coroutine that a driver holds, along with the coroutines between that driver and it, counts as running only while the driver's own stretch runs. Between the driver's steps they look suspended, so another caller can send to one of them, throw into it or close it, even though the driver owns them. I want them to count as running, and to refuse anyone else, for as long as they are held, not only during the driver's stretches.

Today `Stretch` sets `running` on every coroutine in `c->held` when it starts and clears it again in its destructor. `take` and `pop_held` also set and clear `running` on the held coroutine. `relays_for_running` counts a relaying coroutine as running only while the held one has `e->running` set. `check_not_running` handles `Phase::held` as its own case, but `is_running` does not count it, and the intermediate coroutines depend on that `running` flag. The result is that between the driver's steps, cr_running reads false, and a second send to a coroutine between the driver and the held one is not refused. The cause is that held-ness is tracked with the per-stretch flag, when the phase already says everything we need.

My plan is to have `is_running` return true whenever `phase == Phase::held`. `relays_for_running` will then only check the phase. `running` will mean only "a stretch of its own runs it", so `Stretch`, `take` and `pop_held` stop touching it on held coroutines. `Stretch` still calls enter_body on the innermost of them and leave_body on each of them. The separate held check in `check_not_running` becomes redundant and can go. `waits` already excludes anything that `is_running` reports, so it follows automatically. One gap remains: a host coroutine sitting between two of ours cannot be marked this way, and a send to it ends it with the refusal from the level below. That belongs in the file comment, along with the updated header comments. Tests should check that cr_running stays true and that send, throw and close raise "coroutine already executing" between the driver's steps, and that everything clears once the coroutine is popped.